The program can import windows from an IFC building model, but nothing goes back the other way. Once the windows are calculated, the designer has no way to put the computed Uw values and the WT 2021 assessment into the BIM model. Today those numbers have to be copied into the model by hand. I want a File menu command, available while a project is open, that writes a copy of a chosen IFC model with these values filled in for the windows that came from it. The original model must stay untouched, and the program must report how many windows were updated and which project windows were not found in the model.

The main-command class holds every QAction. UstawStan enables the new/open/import group only when no project is open, and enables the save, close, export and print group only when one is. The File menu lists the two imports and the spreadsheet export together after a separator. The file-handling side is getting an export routine that asks for the source model, suggests a "_termivo.ifc" name beside it, and writes the result with a safe save. It also needs a command that triggers it. That command belongs next to FileExportTA and FileImportIfcTA so it sits with the other exchange actions.

I am adding FileExportIfcTA through the same polecenie helper, with a caption and a status hint in the "title|description" style that the other commands use. I put it in the jest-enabled list in UstawStan rather than the !jest list, because the export reads the open project. The routine also returns early when no project is open, so disabling the action is the first guard and the early return is a second one. I am appending it to the File menu after FileExportTA. I am not adding it to the toolbar, because this is an occasional action. With one more entry the enable list no longer fits on the old two lines, so I am rewrapping it. The header needs the new member in the QAction declaration, and the main form needs a connection that runs the export inside the same TKomunikatyKroku wrapper the import uses.

The GUI test should check that the action is enabled after an IFC import. It should then trigger the action with the model and output paths queued, and confirm that the message reports the values of all three windows. It should also inspect the written file for the expected property-set markers.